On Windows, when creating a new file fails, almost every failure is reported as "permission denied", except when the file already exists. A missing directory, an overlong path, a full disk or too many open files should each give a clear, accurate error, so callers and users can tell what went wrong.

Right now `createNew` calls `CreateFileW` with `CREATE_NEW`. On `INVALID_HANDLE_VALUE` it sets errno to `EEXIST` only for `ERROR_FILE_EXISTS`, and to `EACCES` for everything else. So a missing parent directory, a path that is too long, or a full disk all come back as access denied. That probably sends whoever reads errno or `strerror` down the wrong path. The POSIX side presumably reports these cases correctly, so the Windows side disagrees with it.

I'll read `GetLastError` once into a local and map the common Win32 codes to their errno equivalents: path or file not found to `ENOENT`, `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG`, disk-full codes to `ENOSPC`, and `ERROR_TOO_MANY_OPEN_FILES` to `EMFILE`. Anything else still falls back to `EACCES`, so existing behaviour for unmapped codes stays the same. A chained conditional keeps this inline without a new helper. Callers that test for `EEXIST` keep working. A test should try creating a file inside a nonexistent directory and expect `ENOENT`, and should confirm that an existing file still gives `EEXIST`.